In installed mode, the per-user data folder is worked out in its own way here: the generic data home plus a fixed "Velmora" folder name. Other parts of the program now need to know where the program's own folders are, so they can keep saved pictures, profile files and tables out of them. The installed data folder should come from that same shared definition, so both always agree.

Today resolveDataLocation handles installed mode by taking userDataHome. If that is empty it falls back to QStandardPaths' GenericDataLocation, then appends kUserFolderName, a file-local "Velmora". The file also defines VELMORA_INSTALLED_SHARE and exposes installedShareRelative(). The output checks in core/OutputTarget.h are meant to refuse writes into the program's own folders. If they compute the user folder separately, the two answers can drift apart, and a check could then wave through a path that is really the data folder. I want a single source, so when no home is given the installed branch calls userProgramFolder() from core/OutputTarget.h. The local constant, the fallback to QStandardPaths, the share macro and installedShareRelative() all go away here.

An explicit userDataHome still gets "/Velmora" appended and cleaned, so tests that pass a temporary home keep a predictable folder. The explicit-folder and portable branches stay the same. I still need to check that userProgramFolder() returns the same cleaned GenericDataLocation/Velmora path, and that installedShareFolder and every caller of installedShareRelative() now take the share path from the shared header. A test should pin installed mode with an empty home to userProgramFolder(), and a given home to home/Velmora.